The editing feature can only be built on top of the whole main window. It reaches into the window for its menus, undo stack, status bar and scene-replace confirmation. It also owns the undo history's rules: the step limit, the image-memory budget, forgetting old steps, and refusing undo during a gesture or below a forgotten step. The document feature needs the same history, so those rules belong in one shared place. Editing should be constructible from just the pieces it uses, so it can be tested alone. Undo, redo, the budget and scene captions must behave as they do today.

Right now the `EditActions` constructor takes a `MainWindow*` and pulls everything from it: `drawView()`, `undoStack()`, `editMenu()`, `scenesMenu()`, `statusBar()` and `confirmReplaceScene()`. It also makes itself the owner of the stack's policy. It sets `kUndoLimit` on the stack while the stack is still empty and builds the Undo and Redo actions. It disconnects their default connections and routes them through its own `undo()` and `redo()`. Those refuse while `busy()` or, for undo, while `undoBlocked()` finds a forgotten `SceneCommand` just below the index. After every `push()` it runs `trimHistory()`. That walks the done steps from the newest, counts image bytes not already shared with the scene, and calls `forget()` on the step that crosses `budget_` and every older one.

The problem is that this policy lives inside one feature while the whole window uses it. `SceneDocument` also pushes scene replacements and checks `isClean()`. Both reach the stack through the window. Nothing outside `EditActions` sees the trim, and `refresh()` has to patch the undo action's enabled state by hand. I'll move the stack, its actions, the undo guard, the trimming and the byte count into an `UndoHistory`. Both features and the window share it, and it emits a single `changed` signal. `EditActions` then takes a `Parts` struct holding the window (as a plain `QWidget` for the colour dialog's parent), the canvas, the history, a `StatusService`, the two menus and a `confirmReplace` function.

I considered simply passing the `QUndoStack` in and keeping trimming here. That leaves `SceneDocument` pushing untrimmed steps and duplicates the forgotten-step guard wherever undo is offered. A shared object is the only way the budget applies to every step. The status bar has the same issue. `chooseScene` currently picks `kCaptionMs` itself. Posting through the status service with a caption kind lets one place decide how long captions stay up.

There are edge cases. `confirmReplace` may be empty in a test, and then the scene should simply be replaced, so the check runs only when the function is set. The busy guard for undo and redo depends on `canvas_->isTracking()`, and it must survive the move. I still need to check how `UndoHistory` learns about an active gesture, or undo could land mid-drag. The comment about the canvas dying before the stack still applies, so `canvas_` stays a `QPointer`. The refresh triggered by `changed` may arrive during teardown, so it must keep tolerating a null canvas.

Other code has to follow. The header loses `MainWindow`, `undo()`, `redo()`, `undoBlocked()`, `trimHistory()`, `budget_` and the undo and redo action pointers. `kUndoLimit` and `kHistoryBudget` become aliases of the history's constants, so existing callers keep compiling. `setHistoryBudget` and `historyBytes` forward to the history. `MainWindow` creates the history and builds the parts. It keeps `undoStack()` and `confirmReplaceScene()` working through the history and the document. `SceneDocument` gets its own parts in the same way.

Tests should pin down the behaviour that moves. Undo stays disabled and does nothing directly above a forgotten step. Undo and redo are ignored mid-gesture. Lowering the budget forgets older steps and `historyBytes()` reports only images beyond the scene's own. A random scene posts its caption with the seed, while a fixed scene posts the plain caption. A refused confirmation leaves the stack untouched. Building `EditActions` from parts without a full window is itself worth a test.